There is a brantle-place-samples step that writes sample input records into a local recinput.dat, but nothing in the end-to-end print tests checks that those records line up with the server. A sample's local id should load the server's waybill carrying that sample's own number, transfer number and receiver, and scanning a sample at the scan station should print a page whose barcode shows that number. Without such a check, the samples could point at the wrong server waybills, or at none, and nobody would notice until printing fails in use.

The print end-to-end suite already has a fixture with a logged-in link, a records loader, a folder, and helpers to set up a print job and read back a printed page. The last existing test scans a waybill at the scan station and checks where focus lands. What is missing is coverage for the sample input records. Each sample's local irID must resolve on the server to a waybill with the same cNum, the same cNo and the same receiver. The receiver is stored as UTF-8 in the sample table and as GBK on the server, so I compare the record against GbkFromWide(WideFromNarrow(receiver, 65001)).

The customer of these samples belongs to no station. I first log out and log back in as admin bound to station 0, which gives the account a newcomer gets, so that the server lookups can find those waybills. Then I write the samples into the fixture folder and open DATA/recinput.dat. I expect exactly three records. For each sample I use SCOPED_TRACE with its number, so a failure names the sample. I look the record up by number and require that Load returns the same irID it was asked for.

For the printing half, I reuse PrepareJob, PrintingStation and ReadPrinted, and only feed InnerStep a sample number, SM80000002. The test pins down two things. The printed id list must be exactly 48002, so the scan resolves to that server id and to no other. The page's code128 must read SM80000002. It is worth checking that the server's seed data really places SM80000002 at id 48002 and that the samples are visible under station 0, since both assertions depend on it.